Reusing one HTTP request object for several requests leaks memory with libcurl 7.88. The leak comes from how each new Send prepares the object's curl handle while the in-memory cookie engine is on. One object should serve any number of requests without leaking. It should still carry the cookies an earlier request received, along with its own settings such as redirects and proxy. Nothing specific to one request should carry into the next: not the verb, not a HEAD's "no body" state, and not proxy or server credentials. Long-lived objects that send many requests depend on this.

Today every Send after Open calls `curl_easy_reset` on the object's easy handle and then rebuilds the request from scratch. `set_connection_options` runs on every request. Among other options it sets `CURLOPT_COOKIEFILE` to an empty string, which switches on the in-memory cookie engine. It sets proxy and server credentials only when they are present, because it relies on the reset having cleared them. The comment says the reset keeps connections and cookies and drops the options. On libcurl 7.88, resetting a handle whose cookie engine is on leaks the engine's file list, so a reused object leaks on every later Send.

I want to stop resetting the handle and instead make every request set each option that can differ from the last one. Working around the reset some other way, such as turning the cookie engine off before the reset, would risk losing the cookies. Keeping those cookies across requests is part of what the object promises. Without the reset, each request must overwrite or clear anything a previous request could have left behind. That makes the option code more careful.

The cookie engine is the first thing to handle. Setting `CURLOPT_COOKIEFILE` to "" on every request would probably add an entry to the same file list each time. So I switch it on once per handle and track that with a member flag, `cookie_engine_on_`. The flag is set only when the setopt succeeds. The cookies then stay in the handle's memory from one request to the next, as they did with the reset.

Credentials must now be written on every request. For proxy credentials, I pass the user and password when a proxy and a proxy user are both set, and null otherwise. For server credentials, I pass them when a server user is set, and null otherwise. A null clears what an earlier request of the object set. `CURLOPT_PROXYAUTH` and `CURLOPT_HTTPAUTH` are set to `CURLAUTH_ANY` every time, whether or not a user is set, so a stale auth mask cannot linger either. The other connection options were already set on every call and stay that way. The header list is also handed over anew on every Send.

The verb is the other edge. `set_verb_and_body` picks HEAD through `CURLOPT_NOBODY`, a bodyless GET through `CURLOPT_HTTPGET`, and a POST or other verb with a body on its own path. Any custom request string from a previous request must go away, so the function first sets `CURLOPT_CUSTOMREQUEST` to null. I still need to check the POST and custom-verb branches to confirm that a HEAD's `NOBODY` does not survive into a following request with a body. HTTPGET clears it, but I should not assume the POST path does. The callbacks are also set anew in `set_callbacks`, which probably already covers them, but that is worth a look too.

The existing test for one object serving two requests used GET then GET, and that sequence would not notice verb state leaking across requests. I am changing it to a HEAD of /login that answers with a 302 and a cookie, then a POST with body "b=1" to /home. The fixture echoes the request line, the Cookie header and the body. The test should then expect "POST /home HTTP/1.1|s=1|b=1". That checks three things at once: the verb changes, the HEAD's no-body state does not suppress the POST body, and the cookie survives without a reset. Running it under a leak checker would show the leak itself is gone.